The query-window tests for the purchase side, the sales side and the stock/finance side each build their own documents by hand. Every file sets master and line columns field by field, writes its own save-then-audit step and repeats the same steps to run a query window. The copies have already drifted apart in small ways, such as argument order and whether a price or a total amount is passed. Adding a new query test means copying forty lines of setup again. I want one common way for these tests to build, audit and query bills, so each test reads as its intent and the copies cannot drift further.

Today the purchase query test has its own private helpers. `audited` saves a document as new and then audits it. `receipt` starts from `OnePenBill` and overwrites SupplierNo and InOutTypeNo, and when `paidAtOnce` is set it fills CollateType, PatchAmount and RePayType. `payment` builds a master with eight columns and, when a bill is being settled, one line carrying NowCollated computed as value minus adjust. `expense` builds a master and a single Freight line. `run` looks up the window, picks either a panel condition or panel parameters depending on whether the definition has parameters, opens the statement and applies the running balance. There is also a local `amount` converter. The sales and stock tests carry near-identical copies: a `Line` struct, `newDocument`, `delivery`, `receipt`, `movement`, `money`.

The problem is duplication, not a bug in any one of them. Each file describes the same bill shapes with slightly different knobs. The sales receipt takes both a `now` and an `adjust`. The purchase payment derives NowCollated from value and adjust. The stock `pens` takes a total amount, not a unit price. Changing the schema of a bill means editing every copy.

I will put the builders in a shared support header under a `QueryFixture` namespace, next to the existing `TradeFixture`. I considered extending `TradeFixture` itself, since `OnePenBill` already lives there. But these builders exist for query-window tests, and keeping them apart stops the trade tests from pulling in report machinery. The builders take a sales/purchase flag first, so one `GoodsBill`, `MoneyBill` or `ExpenseBill` serves both sides. The party number fills ClientNo or SupplierNo according to that flag. `GoodsBill` takes a list of `Line` values (goods, quantity, price) with the price as text, so there is one decimal path. `SettleAtOnce` replaces the inline paid-at-once block. `Audited` takes the session explicitly and returns the order number. `RunWindow` takes the book, the window definition, the panel values and today's date, and keeps the condition-versus-parameters branch in one place.

Some edge cases need care. In the purchase `payment`, the line is added only when `settled` is non-empty, and NowCollated must stay value minus adjust. The shared `MoneyBill` has to keep that rule, which is why the sales `receipt` drops its separate `now` argument. Its callers then have to stop passing it, and I will need to check each of them, because any call that gave a `now` differing from amount minus adjust would change meaning. `SettleAtOnce` has to set PatchAmount to the bill total, which `receipt` used to set from its own value. For a one-pen line at `value`, that total should be the same. The stock test's `pens` moves from a total amount to a price, so its callers must change to match.

The other edits follow from that. Each of the three test files includes the new header and adds `using namespace QueryFixture`. The local `amount` helper in the purchase test goes away. The `money` formatter stays. The stock test no longer needs the `common/baselist.h` include. The stock test's `movement` and `money` builders have to be covered by the shared header too, or else kept local, and I need to look at how they end up.

The tests themselves should not change what they assert. The best check is that every existing expectation in all three files still passes unchanged after the move. That pins down the settled-line arithmetic, the paid-at-once fields and the running balance. If one fails, the shared builder differs from the copy it replaced.